The source files around the command menus and schedule views do not follow one consistent formatting style. Includes are out of alphabetical order, several lines run well past the width the rest of the code keeps to, some switch statements cram a case, its statement and its return onto one line, and one command list is hand-aligned into uneven columns. Running the project's formatter over these files produces a large diff, which clutters every later review. I want these files to match the standard formatting with no change in behaviour, so that future diffs show only real edits.

The command file builds the menu tree in MenuCommands and the toolbar list in BookingCommands out of nested entry and group calls. It dispatches through RunBookingCommand and picks shortcuts in bookingShortcut. The logic is fine. The layout is the problem. The include block puts shell/navigator.h ahead of session/session.h. Long group initialisers put two or three entry calls on one line and go past 100 columns. The switch statements in RunBookingCommand and bookingShortcut keep the label, the call and the return on a single line. The entry template has its template header on a separate line. BookingCommands packs two entries per line, padded with irregular spaces so they roughly line up. A formatter run would rewrite all of it, so every real edit gets mixed in with formatting churn.

The test file, the file that registers windows and the schedule view source have the same drift: includes out of order, a bare closing brace for an anonymous namespace, long assertion and RegisterMenuTarget lines, and trailing comments aligned unevenly. I'll treat this as one formatting pass across all of them rather than fixing only the command file.

I could hand-tune just the worst lines, but that would leave the files still disagreeing with the formatter and the noise would come back. Instead I'll accept the formatter's output as-is. Includes get sorted within each group. Lines wrap at the column limit, which is probably 100 judging by where things break. Every case label gets its own line, with its statement and return indented beneath it. The short template declaration joins its function. The lambda passed to QObject::connect in addEntries moves its body onto the following lines. The tooltip call breaks after setToolTip's opening parenthesis. BookingCommands ends up with one entry per line, which also reads better than the ragged columns. I won't argue with choices like the invokeMethod call in the schedule view being split oddly; consistency matters more than taste here.

The main risk is altering meaning while moving tokens around. I need to confirm that every entry keeps its command, caption text and admin flag exactly. The nesting of Accounts, Parameters and Resource Lists must stay the same, and the order of items must not move. Order and captions matter because menu actions get object names from the command number and tests look at message and caption text. The switch bodies must keep every return true and the default break, so commands handled directly never fall through to the target lookup. Sorting includes can expose a header that relied on an earlier include. With these headers being project-local and mostly self-contained that is unlikely, but a full build will tell.

Nothing outside formatting has to change. No declarations, signatures or registrations move. The accompanying test file is only reflowed: the RunBookingCommand calls with their comments, the insert statements and the startsWith assertion keep the same text and arguments.

For verification, a behavioural test adds nothing because behaviour is unchanged. The existing suite must pass unchanged, especially the view tests that exercise clipboard commands and service messages. The useful check is that running the formatter in dry-run or check mode over these files now reports no differences, and that a clean rebuild succeeds after the include reordering.